When an item moves to the Trash, the gate's record that tells the other processes sharing the data folder what went can fail, most likely because that disk is full. Today the failure is dropped, the batch goes on, and those processes' checks never learn of the move. The batch should stop there and report why.

In move_in_order, after trash.move_and_check succeeds I mark the item kMoved and call guard.moved(i). That records the target through setup_.gate->record, and it also notes the move for an audit made again. BatchGuard::moved returns void, so whatever record reports is lost. A missing restore record is different: it already stops the loop through move.record_fault, because every later item would lose its place too. A failed shared record deserves the same treatment, since a full disk there means every later item would also go unannounced.

I will have BatchGuard::moved return the reason from record as an optional string and mark it nodiscard, so no caller can drop it again. The audit bookkeeping moves into a private note_moved, so the early return on audits_ no longer hides the result. In the loop the restore-record fault is checked first, because its message names the path and sets unrecorded. Only after that does the unshared reason become progress.failure and break the loop. The item is still inserted into went and keeps kMoved, because it really did go. The kGone path never calls moved, so it cannot be unshared. Tests should pin down three things: a record failure stops the batch after that item with its text as the failure, the item stays kMoved, and a simultaneous record_fault takes precedence.